A user-defaults suite that this process can read but not write cannot be opened at all today. Examples are a file owned by another user or one sitting in a read-only folder. The caller gets no handle and no reason, only an empty optional. Such a suite should open for reading, and every write on it should fail with storageFailed and say that the suite is read-only. Callers also need a way to learn why a suite did not open. Separately, a value another program wrote that is oversized or undecodable should read as none everywhere. Compare-and-write should compare stored forms, so that a stored NaN matches an expected NaN.

Today make() goes through makeInFolder, which returns an empty optional whenever connectionFor gives a null connection. The caller can't tell a bad name from a lock, a FIFO, a foreign file or a permission problem. The connection layer is being reworked so that connectionFor returns an expected carrying a SuiteOpenFailure. It also opens a file it may read but not write in read-only mode. My side has three jobs: expose that reason, refuse writes on a read-only connection, and tighten what counts as a usable stored value.

For opening, I turn makeInFolder into openInFolder, which returns std::expected<UserDefaults, SuiteOpenFailure>. A bad suite name or an empty folder maps to cannotCreate, as the header promises, and any other failure passes through from connectionFor. The public open() keeps the environment-folder shortcut that make() had. Both make() overloads then just unwrap the expected into an optional, so existing callers see no difference. isReadOnly() simply asks the connection.

For writes, every write path already takes the mutex and fetches live(), failing when it is null. I could add a separate readOnly() check in set, setIfUnchanged, removeObject and removeAll, but that would be four copies of the same check. Instead I write one helper, unwritable(), which the caller uses while holding the mutex. It fills in the live statements and returns an optional reason. Retirement goes first, so a retired read-only handle still reports kRetiredMessage. Read-only comes next, with its own message saying the suite is read-only and this process may not write its file. retiredError then has no users and goes away. removeAll builds its message differently: its fail lambda appends connection.message(). In that case I substitute the unwritable reason when there is one, because a read-only refusal leaves no SQLite message to report. The rollBackIfOpen call in that lambda is harmless, since nothing was begun.

On reads, the header now promises that an unusable value reads as none. That covers a value that doesn't decode as its kind and a value over kMaxValueBytes, which another program may have written. decodeRow probably handles the first case. For the second, I check the column type, and for TEXT or BLOB I compare sqlite3_column_bytes against kMaxValueBytes before decoding. I put this in one helper, usableValue, and use it from both object() and compareAndWrite, so the two paths keep agreeing about what "none" means. The consequence is that setIfUnchanged with expected none will overwrite an unusable row, which is what the header now says.

The comparison in compareAndWrite is currently operator!= on the optionals. That fails for NaN, so a stored NaN could never be replaced conditionally. I compare through suite::sameStoredForm instead, treating two nones as equal and one none against a value as unequal.

Tests should cover several cases. A suite file that is read-only to this process should open, read its values, and return storageFailed with the read-only text from set, setIfUnchanged, removeObject and removeAll. open() should give cannotCreate for an invalid name. A retired read-only handle should still report retirement. A row holding a blob one byte over kMaxValueBytes should read as none and be replaceable with expected none. setIfUnchanged should succeed when NaN is stored and NaN is expected. make() should behave exactly as before.